When the SDR stick is pulled out, the signal strength drops to 0. When it is plugged back in, the show never hears it again until the program is restarted. That is a poor experience on a device where sticks get knocked loose.

There is a second problem. While the receiver search runs, which can take a second or more, everything the rest of the program writes to standard error is held back until the search ends, and some of it is dropped. The receiver modules' own noise should stay out of the log, but nothing else should be delayed or lost.

Today `SoapyDevice::Find` wraps module loading and searching in `HeldStandardError`. That class dups fd 2 onto a pipe, drains the pipe on a reader thread, and afterwards replays only the lines that begin with "radioshow". Redirecting fd 2 affects the whole process. So a line another thread writes during the search sits in the held string until the search finishes, and it disappears entirely if it lacks the prefix. On the receiving side, `SoapyDevice` notices a second of silence and reports it once through `silenceReported`. Nothing ever reopens the stick. A pulled-out stick keeps its dead handle, and plugging it back in achieves nothing.

In-process filtering cannot fix the stderr problem, however clever the prefix rule gets. Any redirection of fd 2 catches every thread's writes. The only clean boundary is to run the search in a process of its own, where the modules can print whatever they like. The parent then gets back the arguments, the streaming rate and, when receivers were listed but none opened, why the first one failed. That means `Find` stops printing its fault and instead returns it through `firstFault` along with `sampleRate`. `Open` does the same with a `why` string. The wrapper that starts the child and waits for its answer is `SoapySearch`, and `HeldStandardError` goes away.

For coming back after a replug, the device needs a `Lost()` signal: a second without samples, the same threshold the old silence report used. A real stick's handle stays dead even after it returns, so the tuner has to drop that handle, search again, reopen, and retune to the station it was on. I'm adding an `SdrChoice` object that `InstallSdrTuner` and `InstallStandIns` take by reference. It probably holds the receiver choice and search state so they outlive one device handle. The tests keep it static so it lives as long as the registered tuner. I still need to check how the tuner control polls `Lost()` and when it restarts a search.

To make the tests honest, the fake module has to behave like hardware. While the unplug file exists, it is neither listed nor opened. A device that once saw itself unplugged latches `gone` and keeps timing out even after the file is removed. Its search also prints to stderr and sleeps for RADIOSHOW_FAKE_SDR_SEARCH_MS, so there is chatter to suppress and a window in which another thread can write.

In this test file, `receivesAndSurvivesUnplugging` becomes `receivesAndComesBack`. After the strength falls to 0, it removes the unplug file and waits up to 10000 ms for a report of at least 90, logging how long that took. `choosesOnlyReceiversThatOpen` switches to `SoapySearch().Wait`. It also checks that the rate is positive exactly when a receiver was chosen, and that when none opens, `why` starts with "radioshowbroken: usb_claim_interface", the first listed receiver that failed. Both install calls move to the `SdrChoice` form.

The new test pins down the stderr behaviour. It points fd 2 at a temporary file and sets a 500 ms search delay. With the search running, a separate thread writes one line, and the test checks that the write succeeds. After `Wait`, the test restores fd 2 and expects the file to contain exactly that line. That catches both failures: the line being held back or dropped, and any module chatter leaking through. The search must be running from construction for this to mean anything, and the test must flush stderr before redirecting it.